The tuning-preset tests still pin the old name lookup: case-insensitive matching, preferring the instrument asked for, switching instruments when only another one has the name, matching on a first word, and choosing by string count. That behaviour is no longer wanted. The preset tests should describe only what presets are meant to guarantee from now on, so they stop holding the old lookup rules in place.

The preset tests include a parameterized suite, PresetNamed, that feeds rows of asked name, optional Instrument and optional string count into TuningPreset::Named. It checks the returned preset's name and instrument, or a null result when the name is unknown. Its rows encode the whole lookup policy: "drop d" with no instrument finds the guitar's Drop D; "Drop D" for Bass stays on bass; "DADGAD" for a four-string bass switches to Guitar; "Standard" for Mandolin resolves to "Standard GDAE"; seven-string guitar gives "Standard B"; "Drop Z" gives nothing. Since that policy is being dropped, the suite and its Lookup row struct go entirely. The suite has no other users in this file, so I don't keep the struct around, and there is no reason to rewrite individual rows to fit. The closing of the anonymous namespace stays.

What stays in the file are the preset-coverage checks, such as every standard tuning of the neck having its preset and TuningPreset::All() holding at least 30 entries. Callers of Named elsewhere probably need a look, to see whether they now use another path or whether the function goes away. The chord-tone classification test is trimmed at the same time, but that is a separate concern, and this file needs no new test.